After a `gs` operator whose graphics state carries a /Font entry, the renderer can settle on a different font and size than search and redaction do. The same holds when the operands are unusual. Text can then be drawn in one font while search measures it and redaction removes it in another. I want all three to agree on the font in force, so that what is shown is what is found and what is removed.

Today `Renderer::apply_ext_gstate` takes the ExtGState name only from `operands[0]`, and only if that is a name. The redaction side scans back through its stack for the last name, so the two can pick different entries when stray operands come before `gs`. For the /Font key, the renderer has its own reading. It resolves the value to an array of at least two items, reads the size with `float_of` through a reference, and requires the first item to resolve to a dict. The comment claims this matches search and redaction, but it is a separate copy that can drift. The fix is to route both questions through the shared helpers that redaction and search now use: `pdf::find::gs_operand` for the name and `pdf::find::state_font` for the chosen entry and size. The rule then lives in one place rather than three. That helper takes the ExtGState dict and a `pdf::resolver(reader_)`, so references should be followed as before. The size comes back as a double and needs `narrow` into `gstate.font_size`. The font is loaded from `*chosen->entry`. If nothing is chosen, the key is skipped.

Tf in the content interpreter already goes through `tf_operands`, so both font paths match. A test should pin down a few cases. One is a /Font pair whose font and size both sit behind references. Another is a `gs` preceded by extra operands. A third is a malformed pair, such as one too short or with a non-number size. In each case the renderer's font and size should equal what search and redaction take.